Decoding an image from a file makes more calls to the system than it needs. Before loading any part of the file, even a tiny one, the decoder first measures how much data the file still holds, and that costs several extra calls. For small images this overhead is a large share of the work. Small parts should simply be read as they come. Large parts should still never get a buffer bigger than the file actually holds. A file that ends early should yield what it has rather than fail the load.

Today `load_part` calls `reader_remaining` the first time it meets any part with a non-zero `load`. It then clamps `load` to what remains and reads exactly that many bytes with `reader_read` in pieces of at most 0x40000000. The measurement is there so that a part claiming a huge size cannot make us allocate far more than the file could deliver. The price is three more calls to the system, and we pay it even when the part is a few hundred bytes. I want to measure only when it protects something. That means a threshold: parts of up to 1 MiB are read straight away, and only larger ones trigger the measurement. Always measuring is wasteful, and never measuring would let a bogus declared size drive a huge allocation.

Without the measurement, `remaining` stays UINT64_MAX, so the clamp does nothing and a small part may be asked for more bytes than the file has. A read that demands the full count would then fail. So I need a read that reports how much it delivered, `reader_read_some`, which probably needs adding or checking on the reader side. I loop until the part is full or a read delivers zero bytes, which marks the end of the data. After the loop, `held` must be the count actually read, not `load`, and the skip must be `span - done` so the position stays right. How `reader_skip` behaves past the end of the file still needs a look.

A short small part keeps its full-size buffer, up to 1 MiB, so the memory test has to allow it. For a file, the peak bound becomes the blocks, plus each part's usable size when it is at most 1 MiB or its held size otherwise, plus one literal chunk. For a memory image the bound is just the blocks.